When an icon's first entry is a PNG, that PNG is not handled the way a standalone PNG is: it does not go through the same header checks, and only the top-left area that was asked for should be decoded. Icons should have one entry point that does this, so an embedded PNG is refused or cropped exactly as a plain PNG would be.

Today this file has IsIcon, IconPng (which finds a PNG held in the icon's first entry), and ReadIconBitmap (which decodes a bitmap entry and applies its mask). Each caller probably has to choose between them and then deal with the embedded PNG itself. That leaves room to skip the PNG header checks or to decode the whole picture instead of the area asked for. Other readers now check headers first, as BmpHeaderRefusal and GifHeaderRefusal do, so the PNG inside an icon needs the same treatment.

I am adding ReadIconTopLeft(icon, width, height, error). It calls IconPng. When the entry is a PNG, PngHeaderRefusal judges it first, and any refusal goes through Refused. Otherwise it hands the PNG to ReadPngTopLeft with the requested size. When the entry is not a PNG, it falls back to ReadIconBitmap, which still decodes the whole bitmap and ignores the size. IconPng and ReadIconBitmap move into an anonymous namespace, so the header and callers must switch to the new function; those call sites still need a look. Tests should cover three cases: an icon holding a PNG that PngHeaderRefusal rejects reports that reason; a valid embedded PNG comes back cropped to the requested top-left area; a bitmap icon decodes as before.